When a table is loaded, a stored value that does not fit its field is lost. A DateTime field holding text that is not a moment is read back as Null. Such values should be kept exactly as stored, read as such, and written back unchanged, so that opening and saving a file does not silently destroy data.

The test helper expectedRow describes what each loaded row should contain. For the moment column it currently expects a QDateTime when i % 3 == 1 and Null otherwise. The comment says that covers both a real Null and text that is not a moment, so the test pins down the lossy behaviour. The loader is moving to capture each cell by SQLite's storage class, and the table's documented contract becomes "kept as it was stored". The row where i % 3 == 2 holds the text "not a moment", so that row must now expect that QString rather than Null.

I keep the fixture data as it is and change only the expectation. I split the ternary into three cases and replace the old comment with one stating the new rule. The name and data columns stay untouched. What the test should pin down is that the unfit text comes back as a QString with the exact stored content. It should not come back as Null or as an invalid QDateTime.

The sorting and equality helpers now put kept-as-stored values after those in the field's form, ordered by their text. Any test that checks sort order or locate on this column probably needs a look too. A round trip through save should also confirm the text is written back unchanged.